Today the mouse tools are tracked through a bare mode_outil member of the main window. Any piece of code can write to it directly. When it does, the tool's own setup is skipped, and so are its hint message and the abandoning of a half-finished gesture. The race-day number is also computed in two places from a hardcoded start date of 9 November 2000. The wanted outcome is that every tool change passes through one owner that starts and stops each tool properly, and that the day-of-race count comes from the race itself.

In the position window, SelDateClick puts the window in welcome mode by assigning mode_outil = OUTIL_ACCUEIL. affiche_jour_charge drops to OUTIL_AUCUN the same way, and jour_voisin and entre_dans_la_course compare against the field. The replay code does the same on the window through f_.mode_outil. A raw assignment runs nothing. The zoom tool's rectangle state is not reset, and no tool gets to enter or leave cleanly. This is why I am moving the tools into objects behind a manager, with the choice going through outils.choisit(...).

Here the work is mechanical. Writes become outils.choisit with the same mode constant. Reads become the accessor mode_outil(), so the comparisons keep their meaning. I keep the accessor name, and not reading the manager directly, so the tests barely change: their mode checks only add parentheses. One thing to check is that choosing OUTIL_AUCUN or OUTIL_ACCUEIL does not print its own message. If it did, it would clash with the Aff_Message calls that follow here ("Cliquer sur l'image", the impossible-values text, message_option()). Those simple modes probably have no active() message, but I still need to confirm that.

While in affiche_jour_charge, I replace ecart_jours(9, 11, 2000, ...) with etat.course.jour_de_course(QDate(...)). The replay's film message does the same through f_.etat.course. For 12 November 2000 the title must still read "3 ème jour de course", and the existing test pins that down. The tests should also keep asserting OUTIL_ACCUEIL after startup and after cancelling the calendar, and OUTIL_AUCUN after a day loads and after a double click.